With word wrap on, an edit that takes the line count to a new number of digits leaves the rows out of step with the lines. For example, pasting nine lines into a one-line document gives every new line two rows, and a later paint reads past the last line. Each line should have exactly its own rows after such an edit and after its undo. The gutter should still widen or narrow to fit the digits.

Today LineCountChanged calls UpdateGutterWidth straight away, in the middle of the edit. When the count gains a digit, the text area gets narrower, and under word wrap that re-wraps everything and rebuilds the rows. It does this before the edit has put in the rows for its own lines. Then the edit adds those rows too, so the new lines appear twice. StartFromTemplate works around this with an extra RebuildRows after the insert. With the cause fixed, that call and its include can go.

My plan is for LineCountChanged to set a gutterStale_ flag instead of calling UpdateGutterWidth. The width is then settled once the edit is over, in a new TextChanged override that is declared in the header. Rebuild also checks the flag first, so a rebuild that runs before TextChanged still uses the correct width. UpdateGutterWidth clears the flag, so this can't loop. Rebuild returns early when rebuilding_ is set, so re-entry is blocked there as well. The test should insert nine lines under word wrap and check that the gutter is wider, that there are ten rows, and that the last row is line 9. After undo there should be one row and the narrower gutter.